The camera-control tests check the "no interface" behaviour in a test of its own. That test rebuilds the unbound state by hand: it runs a search at a location where nothing is attached, then opens a fresh log capture. The search test already reaches that same unbound state, and it already holds a log capture that must stay silent.

I want the no-interface behaviour checked inside the search test, at the point where the search has just cleared the binding. The expectations stay the same. Focus and a bare request each log one error line, and nothing goes on the wire.

This ties the check to the real way the controller loses its interface. It also removes a separate test that duplicates the setup.

The search test calls initCameraInterfaceWithLocationID(kCameraLocation) on a host that has no matching camera. It then asserts that controller.interface is nullptr and that the silent capture recorded nothing. Only after that does it swap in a fresh FakeUsbHost and search again. The separate test, WithoutAnInterfaceFocusLogsOneLineAndSendsNothing, gets its empty state by searching at 0x01430000. It then opens its own LogCapture and calls focusClick(nullptr) and sendControlRequest(DevRequest{}). It expects two copies of "CameraControl Error: No interface to send request" and an empty wire.

These are the same conditions. So I will move those calls to just after the silent-empty assertion in the search test, and read the lines from silent. Order matters here. The emptiness check on silent has to come before the focus calls, because afterward silent holds exactly the two error lines, and I compare it against QStringList(2, ...). The wire check must run against the first host, before it is replaced. Checking that host also confirms the failed search itself put nothing on the wire.

I also rename the search test so its name covers both halves, SearchBindsTheCamerasFirstVideoControlAndWithoutOneFocusLogsOneLine. I move the comment about "one line each and send nothing" along with the calls. Then I delete the old test.

One thing still needs a look: whether silent goes on to be used later in the test. If it does, those two lines would show up in a later assertion. In the part of the test after the host swap, the assertions read from log, so this is probably fine. Nothing outside this file should need to change.